The fast-path test file for the limiter and widener defines its own local tone-burst signal generator, with hand-rolled sine math, and another surround test file computes biquad magnitude responses inline. Test signal helpers are duplicated and drift between files. Test-only signal generators and filter-response evaluation should live in one shared test-support place that any test can use, so the fast-path and surround tests keep exactly their current behaviour while no longer carrying private copies. While here, a couple of over-long commented declarations should fit on one line.

Right now this test file defines its own `bursts(n, hz, period)`: a sine at `hz` whose level is 4.0 for the first third of each `period` and 0.05 for the rest, sampled at `kRate`. It needs `<cmath>` for `std::sin`, and `<cstring>` is included too, apparently unused. Another test builds a complex biquad response by hand for the Halvorn side high-pass. Both are generic signal utilities that belong with `sameBits` in the shared support code, which already has a `testing` namespace and a `using testing::sameBits` here.

I am moving the burst generator into a shared support header, probably `support/Signals.h`, with a biquad `response(coeffs, hz, rate)` helper next to it, and pulling it in here with `using testing::bursts`. Call sites stay the same, so the limiter and widener bit-for-bit comparisons must see the same input. That means the shared `bursts` has to match the old one exactly: same thresholds, levels and rate, and the same double-precision sine cast to float. Otherwise the fast-path tests still pass but cover different signals. Whether the shared version hard-codes 48000 or takes a rate is something I still need to check against this file's `kRate`. Once the local definition is gone, `<cmath>` and `<cstring>` can be dropped.

The two long declarations, the `kernels` vector and the `block` size, get shorter trailing comments so each fits on one line without formatter wrapping. Their meaning stays the same. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared helpers reproduce the old signals and responses.